Calculator windows are registered by name so that a click can bring up a running copy and "shut down all" can ask each one to close. This breaks when a calculator is stopped or slow. Its name can probably be taken by another program. A click may start a second copy instead of saying that the running one does not answer. Shutting everything down can hold up the caller's interface, and it asks the windows one at a time. A close request that timed out may still be carried out later. Two copies starting at the same moment can both claim one name. All of these need fixing and covering by tests.

Today the listener in the window layer decides who owns a name by trying to listen on the socket path. When the address is in use, it probes the existing socket with a connect bounded by kConnectTimeoutMs and treats a probe that does not connect as a sign that the owner died. Liveness therefore depends on whether a socket answers in time, not on whether the owning process exists. A program under SIGSTOP, or one busy past the deadline, probably looks the same as a dead one. Two programs that start together can both see a free or stale path, and both may end up thinking they hold the name.

What I want is an owner marker that the system itself keeps tied to the process's life. My plan is an exclusive, non-blocking flock on a "<class name>.lock" file beside the socket. The kernel keeps it while the process exists, stopped or not, and drops it when the process ends in any way. Listen takes the lock first and fails if another program holds it. A stale socket is removed only by someone who could take the lock. The destructor closes the server before it gives up the lock, and it clears the registered entry only if it really listened. I prefer this to tuning the probe timeout, because any timeout is a guess that a stopped program defeats. The race between simultaneous starters then falls to the lock rather than to socket timing.

The sending side needs work too. A click on a stopped calculator should report in Polish that the program "jest uruchomiony, ale nie odpowiada" and start nothing. ShutDownAllCalcs should do its waiting off the GUI thread, probably through the worker-thread helper, so the caller's event loop keeps ticking. It also has to ask all windows side by side rather than in turn. On the receiving side, a close command whose sender already hung up should be dropped. Checking the connection for POLLRDHUP, POLLHUP or POLLERR before acting does that, so a calculator resumed after a timeout does not quit on a stale request.

The tests should pin each of these down. One starts intlverify and checks that RegisterWindowClass on TKRX300VAL26_IB fails both while it runs and while it is stopped. It then checks that activate still works after SIGCONT, and that after a kill a successor registers and FindWindowA finds it. Another starts four launcher copies registering TPZRACE at once and requires exactly one to print "1". The stopped-calculator test stops lengthconv and expects "run 22" to print 0, show exactly that error box and leave one process. It expects a 100 ms timer to tick during ShutDownAllCalcs. After SIGCONT and two seconds the calculator must still be running, and only a fresh "shutdownall" probe ends it with exit code 0.

For the side-by-side requirement I want a fake window set that listens on three class names and answers "1" only once every socket has sent "close". A sequential sender would wait on the first window forever, or until its deadline, so only a concurrent sender sees all three answers counted.

Some plumbing follows. A small holder for the calculator process should resume it with SIGCONT before killing it in its destructor, so a failing test never leaves a stopped process behind. Reading the message-box log is now needed twice, so I will factor it into a helper that returns what the probe printed together with the boxes. The missing-program test then uses the same helper.